When a name entry ends, the result is written into the ranking held in memory since the scene started. If the player edited or restored that ranking file in the meantime, those edits are overwritten. The score should instead be placed into the file as it reads at save time. If it no longer ranks there, it should not be stored, and the player should be told why.

Today runNameEntry calls scoreTable.findRank(score, mode) and inserts at that place. Both the rank and the table come from whenever the scene read the files. A hand edit or a restored copy of that difficulty's file is lost on save, and the rank may be wrong. So just before inserting I reread only the difficulty being played, using the new ScoreTable::reread(mode). Then I compute the place again. Rereading all four files is not needed, since a save now writes only the result's own file.

findRank can now return -1 when the file as it reads now has ten better scores. In that case I skip insert and report one line naming rankingFilePath(mode) and the score, so the player knows why nothing was stored. I need <string> for building that line. reread reports a file fault only when it differs from the last one seen, so the reread does not repeat the scene's earlier message. A test should edit the file between the scene's read and the end of name entry. It should check that the edits survive and that a score that no longer ranks leaves the file untouched.